The client's main loop sleeps once after every pass, even a pass that has just handled a received packet. The loop cannot tell whether the dispatcher did any work, so it waits the same either way. A pass that took a packet should be able to move on faster, so that bursts of packets, such as at End Turn, drain sooner.

Today the AppLinks::dispatchPacket link returns void. CClntApp::Run calls it through a local DispatchPacket wrapper, then unconditionally calls Sleep(1). A comment there says passes that took a packet were once left without the sleep, but the gain was judged too small. The real limit is that Run has no way to know whether a packet was handled. It can only choose "always sleep". To let the wait depend on that, the link itself has to report it. So I am changing dispatchPacket to return bool, true when it handled a packet, and updating the header comment to say so. Deciding this in Run from other signals would mean guessing.

The installer in the game links returns false when there is no g_session. Otherwise it turns the session dispatcher's nonzero result into true. The wrapper in Run returns false when the link is unset. Run then passes this flag, along with the frame timer whenever the main window is in front with a current view (or null otherwise), to a new idle-wait helper in place of the bare sleep. Every other assignment to dispatchPacket must now return a bool. That includes the packet test's lambda, which posts quit and should return false. Other fixtures probably need a look too. A test should pin down that an empty or unset link counts as no packet, and that a handled packet reports true.